The emulated system colour and metrics calls need to behave like the real CE API. Colour indexes passed to GetSysColor and SetSysColors may carry the CE system-colour index flag, and both calls should accept them with or without it. SetSysColors must reject a batch holding an unknown index and leave every colour unchanged. Screen and metric queries should report the expected 320x240 device values. Ported CE code depends on this behaviour.

CE code often builds colour indexes ORed with SYS_COLOR_INDEX_FLAG, because that is how the platform headers define them. If GetSysColor and SetSysColors only look at the raw index, a flagged index probably lands outside the table or in the wrong slot. So I strip the flag before any lookup and treat COLOR_ACTIVECAPTION and COLOR_ACTIVECAPTION | flag as the same entry. SetSysColors also needs to be all-or-nothing. I check every index in the batch first, and only then write anything. If an index is out of range, like 99, it returns FALSE, and earlier valid entries such as COLOR_WINDOW in that same batch must stay as they were. Writing as I go would leave half the batch applied. I still need to look at how the colour table and the metrics switch are stored now, to see where this fits.

The test pins several things. A flagged set must be readable through an unflagged get, and through a flagged get as well. Colours outside the batch, such as COLOR_WINDOW, must not change. A rejected batch must change nothing. The metrics must match the values a CE app expects: SM_CXSCREEN 320, SM_CYSCREEN 240, SM_CXBORDER 1, SM_CXVSCROLL 13. The system colours are shared process state, so the test saves the originals and restores them at the end, so later tests are not affected.